The game window presents every frame by having the processor scale it into the window. On machines with a working GPU this costs CPU time for no reason. Frames should go through the GPU when hardware acceleration works, and fall back to processor scaling when it doesn't. When it falls back, it should print one line to the error output saying why. Users need to be able to force either way with the FERROWIND_PRESENT environment variable, set to gl or raster. Both ways must show the same picture, so that switching between them changes nothing the player can see.

Today GameWindowWidget draws every frame itself. present works out which parts of the frame changed and has FrameScaler scale them into the window's own picture, and paintEvent covers every pixel with a QPainter. The only way to show a frame is the processor's. I want a second way that uses a GL view, chosen once per platform. So createGameWindow picks the path the first time it is called, remembers it in an optional, and hands it down through DesktopWindow into the widget's constructor.

For the GPU path I'll make the GlFrameView a child covering the whole window. The widget keeps that child in sync in resizeEvent. present only forwards the frame to the view when something changed, and paintEvent returns after asking the game for its picture, because the child covers everything. I'm keeping this choice inside the existing widget rather than making a separate window class. That way key handling, close handling and focus behaviour all stay shared. choosePresentPath checks the environment variable first, then asks GlFrameView whether hardware GL is available. It prints the reason when that check fails.

While I'm in the scaler, there is a cheap case worth handling. When the target is as wide as the frame and the scale is whole, I'll convert each row in fixed blocks of 16 pixels so the compiler can vectorise the loop. A scale of one needs no sampling at all.

The risk I care about most is the two paths drifting apart visually. The test should therefore draw the same frame both ways and compare the results pixel by pixel. I'll build a 32 by 24 RGB565 frame with gradients in red and green and a checkerboard in blue, which exposes both filtering and channel mistakes. The test renders it with GlFrameView under Xvfb, waits until the view is valid, and grabs the framebuffer. It then scales the same frame with FrameScaler into a QImage. I'll check two sizes. At 64 by 48, the doubled size uses nearest sampling and both sides should agree to within 1 per channel. At 48 by 36, the 1.5× size uses smoothing, so I'll allow up to 4 per channel to account for differences in how the two sides round. The test also asserts that the grabbed image has the requested size, so a view that rendered at the wrong size can't slip through.